When several result columns share a name, such as the two ids of a join, a JSON export writes only one key for that name, and it holds the last column's value. The other columns' values are dropped without telling the user. The export should say which columns it did not write, so that no data goes missing unnoticed.

Today jsonUtf8 builds its object keys through jsonMembers. Columns whose names are the same, with canonically equivalent names counted as the same, fold into one key that takes the value of the later column. Callers of the header only see the replaced-values count. They cannot learn which columns went unwritten, so the export notice cannot name them. I'll add a declaration next to json that gives the positions of the unwritten columns in ascending order. I'll derive it from jsonMembers itself rather than reimplementing the name comparison: any column that no member points at is unwritten. That keeps the notice and the file from ever disagreeing, including on normalization edge cases.

The export menu then needs to put these names in its notice, in the menu's language. A test should export a join with two "id" columns and check two things. First, the file keeps the last id's value. Second, the notice names the earlier column. A column list with no repeated names should yield an empty list.